GUI pointer dispatch learns whether the cursor is off only through an optional callback in the GUI hooks. Whoever embeds the GUI must wire it up, or forget and leave GUIs clickable while scripts hide the cursor. The GUI should follow the engine cursor's state directly.

Right now dispatchPointer returns early when there is no press input or no root. It also returns when guiHooks().cursorShown is set and returns false. That hook is a bare function pointer that someone must install. If nobody does, the cursor check silently disappears, and the tests have to fake it with a static bool read by a captureless lambda. The engine already keeps the cursor as a singleton with an enabled flag, so I'd rather read singletons().cursor->enabled in dispatchPointer than keep a second copy of the same state behind a hook. When no cursor singleton exists, dispatch should still go ahead, as it does today without the hook.

I'm removing cursorShown from GuiHooks and updating the header comment to say that dispatch does nothing without a pointer button or while scripts have switched the cursor off. Any installer that still assigns cursorShown probably needs checking. The test should set up a local Cursor with enabled on and off and point singletons().cursor at it. It should check that events arrive only when enabled, then reset the pointer to null so later cases don't see a dangling cursor.